Log lines are written with their raw bytes. If a program hands over text that is not valid UTF-8, such as a machine glyph in a name it gave, the log file stops being valid UTF-8 text and the line turns hard to read. The log should always be well-formed UTF-8, and every byte that cannot be shown as a character should still be visible and recoverable in the line.

Right now log_line builds the indent and then appends the caller's text exactly as given. Anything a program supplies, such as a name made from machine glyph bytes, ends up in the file unchanged. That can leave stray or truncated multibyte sequences, and readers that expect UTF-8 choke on them or drop the bytes. Since the header comment says the log is text, I want the guarantee made at this one point where every line passes. I'll walk the text with fenn_utf8_decode. Each well-formed character is copied through whole, using the length the decoder reports. Each byte that fails decoding becomes a \xNN escape, and then I move on by the reported length, which I default to 1 so the loop always advances.

The conversion happens before the last_line comparison, so repeated lines still collapse the same way they did. One edge case to check is how far the decoder advances on an invalid lead byte. If it reports more than one byte there, the loop would escape only the first byte and skip the rest, so I'll probably need to confirm what it does. The header comment needs a sentence about the escaping. A test should pin down three things: valid multibyte text passes through unchanged, a lone 0x80 becomes \x80, and a truncated sequence at the end of the string is escaped rather than read past the end.